When a section's parts hold more cells than the cell table has room for, secdat writes past the end of the table instead of stopping. It should report insufficient storage, as other short-storage cases do, and leave sections that fit already computed.

Today secdat takes the property's first cell c0 from prm(8, p) and builds the cell view from 6*c0+1 with length 6*(mxcels - c0). Nothing checks that the section's parts, whose cell counts are is(1,k)*is(2,k) over the nb+nd parts, fit in what is left. The counting pass sizes mxcels, but division counts below 1 are counted there as read and stored as 1, so the two can disagree. The fix is to sum the cells in 64-bit before any writing and, if c0 plus that sum exceeds mxcels, call stchk with 6*(c0+ncell) required against 6*mxcels available, then return. I reuse stchk rather than a new message so the listing and ierr match the existing short-storage path.

The test uses two sections of 4 and 6 cells with mxcels set to 8. It pins ierr at -1, exactly one "insufficient storage" line, required 60 against available 48, the first section's result at 1.0, and the second left at its -7.0 fill.